The view can only be drawn exactly as the engine casts it. To show what happens under changed rules (fisheye, another field of view or strip width, exact angles, screen rays, plain walls), or to show the view built up strip by strip, FrmMain's Raycast needs to draw those frames. Both the lab and the probe's frame command depend on this.

Today Raycast clears frameStrips when keepFrameStrips is on, casts the exact strips, and then has view_ draw the background and walls onto the window's drawing surface. It has no idea of changed rules or of a partial frame. I plan to give FrmMain two public fields that a caller sets once per frame: whatIf, a pointer to the rules, and stripsToDraw, which defaults to kAllStrips. Raycast turns off into a separate raycastWhatIf only when drawView is set and either the count is not kAllStrips or the rules differ from a default WhatIfRules. I use a value comparison rather than a null check, so rules that change nothing keep the exact path and the pixels we already trust.

raycastWhatIf copies the rules, falling back to defaults when whatIf is null. It casts with castWhatIfStrips into frameStrips, together with frameTrace, when keepFrameStrips is on, and otherwise into a member whatIfStrips_. This reuses the vector from frame to frame. It then draws with drawWhatIfFrame using Window::kBackground and the picture texture. The header needs the what_if include and the new members. A test should check that default rules with kAllStrips give exactly the frame they give now. It should also check that a strip limit leaves the strips to the right as background.